Library pads store their sample "Filename" relative to the content's cellar. Saving a program with its samples copied out, or exporting a zone as WAV, uses that stored name directly. It is then looked up against the current directory and the file is not found. These paths should open relative names under the instance's sample search folders, the same way loading does, so that saving and exporting library pads works.

`copySampleForSaving` builds its source straight from `getZoneFileName(set, zone)`. `exportZoneAsWav` does the same whenever the sharing record holds no file name. A relative name such as "KQ V Pads/1/k.wav" is then opened as it is. Loading is getting `fileToOpen`, which resolves a stored path through `resolveSamplePath` over the pool's `searchFolders`. Saving and exporting have to go through the same step, or the copy and the export will miss files that loaded fine.

In `exportZoneAsWav` I keep the recorded sharing file name as is. Loading now stores the already-resolved path there, so it needs no second resolution. Only the fallback to the zone's "Filename" gets wrapped. The target name comes from `source.getFileName()`, and resolution keeps the stored name apart from whatever case it is found under. So with the resolved path, the output file is probably named after the file on disk rather than the stored spelling.

Absolute paths, unresolved names and ".." paths come back unchanged, so their behaviour stays the same. A test should save and export a zone whose Filename is relative under a search folder and check that the copy really lands in the target folder.